The DXF writer refuses to write a name or text when the file's code page lacks one of its characters, so such entities are dropped with a message. Every text should be written, with the missing characters preserved in the form other programs read. Extended data the reader imported should also be written back to the file.

Today encode returns 0 when the code page cannot represent a character, and the caller gives up on the entity. Other DXF programs handle this by writing \U+XXXX escapes, and the reader side is gaining decoding of those escapes in names and plain values, surrogate pairs included. So I am making encode always succeed. A character the code page lacks becomes an escape, and so does a control character other than tab and line end. Above the BMP, a character becomes the escapes of its surrogate pair. A literal backslash that would otherwise start a \U+ sequence becomes an escape too, so that reading the file back gives the same text. I split the per-character work into encode_character, which takes the character and the rest of the text so that it can make the backslash check.

The MTEXT escaping has to let these escapes through, and TEXT values need their %% sequences guarded. I am also adding extended_data. It writes properties of the "DXF extended data" type back, one application each, splitting values where the reader joined them. Tests should round-trip a character outside the code page, an astral character, a literal "\U+" and a control character through write and read.